Agent, mission and agent-ragdoll headers are being reorganised into new directories. This file still includes them from their old places under mission/agent, mission/core and mission/physics, so it will stop compiling once they move. Its includes need to follow, and the block should be sorted.

The file pulls in mission/agent/agent.h, mission/core/mission.h and mission/physics/agent_ragdoll.h. In the reorganisation, the agent and mission records go under mission/records and the ragdoll header goes under mission/agent. Another file in the same reorganisation already switches to mission/records/mission.h, so the new layout is settled. I could leave forwarding headers at the old paths. That would hide the move and leave two ways to include the same thing, so I'd rather point straight at the new paths. scene_surroundings.h stays in mission/physics and is only reordered.

While I'm in the block, I'll sort it alphabetically by path, the same way the other file's block is being sorted. That way engine, mission, module and render headers each sit together, and the render includes are no longer spread across the list. Nothing inside the hm namespace changes. No behaviour should change either, so the check is simply that the file compiles against the new layout.